Several script constructs behave differently from the reference engine. A real literal too large to represent is accepted as infinity instead of failing with "Invalid number". A statement cannot begin with a parenthesised expression, so `(o as TStrings).Add('x');` does not compile. A fixed-size array cannot be passed to an "array of T" value parameter with the same element type. A hard class cast such as `TStringList(o)` retypes any object silently; an object of another class should stop the run, and nil should pass. Scripts written for the reference engine need to compile and fail the same way here.

Today `factor()` takes a `Tok::Real` token and wraps `t.real` in a Double constant without checking it. A literal that overflows the lexer's conversion comes through as infinity and compiles. I will check `std::isfinite` on the value before consuming the token, so the "Invalid number" failure probably points at the literal itself. That means `factor()` needs `<cmath>`.

The parenthesised case is handled inline in `factor()`: it consumes `(`, parses an expression, expects `)`, and only if a `.` or `[` follows does it build an `Operand` and run `postfix`. `statement()` has no branch for `Tok::LParen`, so a statement cannot start with `(o as TStrings).Add('x')`. Instead of copying that logic, I will move it into one helper that returns the `Operand`, with its offset taken from the opening parenthesis. `factor()` then returns `valueOf` of that operand. The statement side splits `assignmentOrCall()` so that everything after `designator()` becomes a `designatorStatement(Operand)`. A parenthesised operand then reaches the same assignment and call handling. When no postfix follows, the operand only holds the expression, and `valueOf` must hand that expression back unchanged. I still need to check that.

For open arrays, `arguments()` sends value parameters through `convertOrMismatch`, and that rejects a static array passed to an anonymous `array of T`. I will add a predicate that requires all of these: the parameter is a `DynArray` with an empty type name (so named dynamic array types are left alone), the argument is a `StaticArray`, and the element types satisfy `sameType`. Such an argument is wrapped in an expression that copies the cells into a fresh dynamic aggregate. The copy keeps the value semantics, so the callee cannot modify the caller's array. If the source has no handle, the copy is an empty array. The var-parameter branch comes earlier and is unchanged, so a var open array still needs an exact type.

In `typeCast`, class-to-class casts currently become `RetypeValueExpr`, which never checks anything. I will replace it with a dedicated expression whose `eval` lets nil through and stops the run for an object that is not of the target class. That `eval` still has to be written, and the existing hard-cast test must now expect "Cannot cast an object" instead of the old typecast message. Ordinal casts keep going through `WrapIntExpr`.

Tests should cover these cases:
- A huge real literal fails with "Invalid number".
- A statement starting with a parenthesised `as` cast, then a method call, compiles and runs.
- A parenthesised expression with and without `[index]` still evaluates.
- Passing a static array to an `array of Integer` parameter sees the elements, and changes made inside the callee do not reach the caller.
- A mismatched element type is still rejected.
- A class cast passes nil, accepts a matching object, and stops on a foreign one.